Three things are wrong with the window layer, and the tests should catch each one.

First, key handlers get the key data decoded wrongly. What is passed as the repeat count is really part of the scan code, and there is no way to tell a held-down key from a fresh press. Holding Enter in a list or the search box opens the page over and over. Handlers should get the real repeat count, whether the key is an auto-repeat, and whether it is an extended key.

Second, adding a control to a handle that already has one deletes the new control but still reports success, so the caller keeps a freed pointer.

Third, when a window is closed from another thread, or its loop ends with an exception, the window's own WM_DESTROY work is skipped or the program waits for it for ever.

Today the delegate and `handle_message` decode the WM_KEYDOWN key data with three small helpers. `key_repeat_bits` takes bits 16 to 19, which are the low bits of the scan code, not the repeat count. `key_transition` reads bit 31. Neither tells a handler that the key was already down, which is bit 30. That is why Enter held in the forum list or the search box keeps opening pages at the keyboard's rate. The handler signature of five loose values also makes the mistake easy to repeat. So I am bundling the key into one small struct, read once from the WPARAM and LPARAM: the key, the repeat count from the low word, bit 24 for an extended key and bit 30 for an auto-repeat. `KeyHandler` and `on_key_down` then take it by const reference. Every override and installed handler has to follow, including `CRecordingControl::on_key_down` and `swallow_a` in these tests. Other controls in the project probably override it too and still need a look.

The key test should send real key data and check what the handler receives, not just whether the key is swallowed. The handler therefore records the last key in the log. I feed VK_RETURN with Enter's scan code 0x1C in three forms: a plain press, a press with repeat count 3 and bit 30 set, and a press with bit 24 set. I check the key, repeat, repeated and extended fields for each. The plain case matters too, because the scan code sits in bits 16 to 23 and must not leak into the repeat count.

`CWindowDelegate::add_child` keeps the first control for a handle and deletes the newcomer, but it returns nothing. So `add_control` cannot know its control is gone, and it goes on to link and subclass the handle to freed memory. I am making `add_child` return false in that case. `add_control` should register the control before linking and subclassing it, and return false when registration is refused, so the handle is never left pointing at the deleted object.

To test this, I need the handle to be taken between creation and registration. The test window can do that in `on_message`: on the WM_PARENTNOTIFY it gets for a child's WM_CREATE, it registers a "squatter" control for the new handle, once. Then `add_control` with a late control must return false, and the deleted-control count must rise to 3.

The cross-thread close currently deletes the object first and destroys the system window afterwards. That skips `on_destroy` and anything else the window does with its handle during WM_DESTROY. I want the window's own thread to destroy the window while the object still lives. Other threads should read the handle through an atomic copy and never touch the GUI thread's own field. The existing hook check becomes looser: at WM_DESTROY the window is either unlinked, or its object is not yet deleted. On top of that, I assert that "window on_destroy" was logged and that the handle seen in `on_destroy` is the one the hook watched.

Finally, an exception escaping the loop, for example from `idle`, must still end the window: it must run its destroy work, be deleted, and let `wait_for_windows` return. The manager's loop probably needs a guard for that, which I still have to write. The test arms a window whose `idle` throws `std::bad_alloc`, posts WM_NULL to wake it, and waits on another thread with a bounded poll. If the wait never returns, it detaches the waiter and fails instead of hanging the suite. Otherwise it expects one deletion and the logged `on_destroy`.